The radar netCDF writer tests check failed opens (/dev/null, a "|cat >x.nc" command name, a 200-character name) and the creation of missing directories by calling RAD_open, RAD_write_error and RAD_close by hand. That path differs from how the driver writes a file, so the tests do not cover the message a user actually sees. The tests should run these cases the way the driver does, through the fixture's existing write flow but aimed at any path, and pin the whole reported result, "open: " plus the kept failure, or a clean run with no failure.

The fixture's write() opens the fixture's own path with RAD_open and then builds the driver-style outcome: "header reports close: failure" when the open works, or "open: failure" when it does not. The test for unwritable names skips this. It loops over three names, calls RAD_open with type 12, expects -1, and compares RAD_write_error() with full strings such as "nccreate: not a regular file". The directory-creation case then repeats the open, error check and close for a path under new/dir. This duplicates the driver steps and never checks the "open: " prefix that write() adds.

The smallest fix is an optional third argument to write() that names the target file. When it is empty, write() keeps using path. I prefer this to a second helper or a fixture whose path can be changed, because every existing caller stays as it is and the failure test reuses the exact reporting code. The failure table can then hold only the specific reason: "not a regular file", "a netCDF file cannot be a stream or a command", "file name too long". Each expectation is "open: nccreate: " joined to the reason. That needs std::string_literals so "..."s can be concatenated with the const char*.

For new/dir/out.nc I expect "0 0 0: ", meaning header, no reports and close all return 0 with no failure kept. That pins that a failure from an earlier open in the same test does not carry over into a later file, a property the old nullptr check on RAD_write_error() only partly covered. The check that /dev/null is still a character file stays, so a failed open is still shown to leave it untouched. Passing an empty report vector must still go through the header step. I need to confirm that write() handles an empty list the way the expected string assumes.

I am also dropping the mdr_time and rpt_date checks from the layout-2 readback test and keeping the radar_type and later checks. Before that, I need to confirm those two values are still asserted somewhere else, so that coverage of the header date is not lost. The file should then build and the RadCdf tests should pass with the new expectations.